When a golden-image test fails, the differing drawing is written as NAME.actual.png next to the committed golden inside the source tree. This litters the checkout with untracked files and puts build output in the sources. Mismatch images should go to the build folder, and goldens should be found through a configured directory.

Today expect_golden builds a base path from TOLVERCAST_SOURCE_DIR plus the hard-coded "/src/menus/tests/golden/" and the test name. It writes base.png when TOLVERCAST_UPDATE_GOLDEN is set. It then passes base.actual.png to golden_mismatch as the place to drop a differing drawing, so failures write into the source tree. The overlay text test hard-codes its own src/native/tests/golden path and repeats the read, compare and write-actual logic by hand. I want each test target to receive two compile definitions: GOLDEN_DIR for the committed PNGs and GOLDEN_ACTUAL_DIR for the mismatch output in the build folder. That is better than deriving the actual path from the golden path, because that derivation is what keeps output beside the sources. The actual file keeps the plain NAME.png name, since it sits in its own directory.

The build files need to define both macros for the menu and native test targets. They probably also need to make sure GOLDEN_ACTUAL_DIR exists, unless golden_mismatch creates it; I still need to check that. The overlay test should switch to golden_mismatch too, and the comments that mention NAME.actual.png need updating. A test should confirm that a forced mismatch writes under GOLDEN_ACTUAL_DIR and not into the sources.